Two tests that parse referee hear messages each declare the same short aliases for the play-mode reason, the play mode, and the three side values (unknown, ours, theirs) inside their own bodies. The duplication is noise, and every new table-driven referee test would have to copy it again. The same short names should be available to every test in the file from a single declaration.

Right now RefereeAnnouncementsFollowTheOwnSide and EveryRecordedHearIsReadWithTheClientsSide each declare, right after their case struct, `using R = Play_Mode_Reason`, `using M = Play_Mode`, and a local `const S_Side` declaration of none, ours and theirs. The two blocks are identical. Their only purpose is to keep the case tables narrow enough to scan row by row. I'll move them once to file scope, next to the existing `left` and `right` constants, and give them a short comment saying they are shorthand for the referee tables. The side values become `constexpr` there, matching `left` and `right`. S_Side's enumerators are compile-time constants, so that is just the natural form for a namespace-level constant. I considered a small helper struct or macro for the tables, but that is more machinery than plain aliases need.

The names are short, so they could clash with something else at file scope. The `left`/`right` neighbours already show that single-word constants are the convention here. Before moving them I still need to check that no other test or helper in the file declares its own `R`, `M`, `none`, `ours` or `theirs`, since a local one would now shadow the file-level name. Behaviour shouldn't change. The case tables stay exactly as they are, so the existing tests already pin this down: they should compile and pass unchanged.